Scanning a music folder on a network share is slow because folder listings there take a while, and the scan mostly waits on them one after another. The scan should list several folders at once. Its results must not change: the same folders reported in the same order, the same files found, and no folder wrongly reported as unreadable. The abort key must still stop the scan at any moment and leave a clean prefix of the usual results. A process allowed only a few open descriptors must still get a complete scan. Tests should cover each of these with slow, out-of-order listings.

The walker keeps one Level for each folder on the current path. A Level holds the folder's pass2 listing and one Job for each subfolder in it. A job is opened and listed from the parent's descriptor, either by the walk itself or by its single helper. Levels far above the deepest one give up their descriptor. All of this assumes listings come back quickly. On a share, each listing waits on the network, and only subfolders of folders on the current path can ever be in flight at once.

My plan is to let a pool of helpers list ahead. When a helper finishes a job, it builds that folder's Level (a small levelOf function can turn an Opened into a Level) and stores it in the job as ahead. The helpers may then start on that level's own jobs, using an offered flag so a level's jobs are handed over only once. The walk stays single-threaded and in order. It enters an ahead level when it reaches that job, and it still decides whether the folder counts. That last point matters for the links back to the root and to the next folder. A helper may list a folder that the walk later skips as already seen, and that must not change what gets reported. I prefer this to letting helpers report results directly, because ordering, loop detection and the folder callback all stay in one place.

Descriptors are the main risk. Levels listed ahead each hold an open fd, so helpers could use up the limit and make ordinary opens fail, which would turn good folders into unread entries. So the helpers should take their descriptors from a budget of what is left after the program's own share. When nothing is left, they take none, and the walk lists each folder itself as it does today. The comment on the fd field then points at m_openLevels rather than kOpenLevels, since the number of open levels probably becomes a runtime figure tied to the budget.

Abort needs care. Escape can fire while listings are in flight or while ahead levels are waiting. The walk must stop the helpers through the stop flag and release every ahead level's descriptor. The files already found must be exactly what the ordinary walk would have found up to that point.

To test any of this, I need a seam. openAndList gets a beforeListing hook, and ScanFolder takes an optional ListingHook after the unread-entries pointer. The test hook sleeps 0 to 3 ms, picked from a hash of the folder's path, so later folders often finish first. It also records the most listings in flight at once.

The test tree has twelve top folders. Each holds six subfolders (alternating B and b, so case matters in the order), each with x.mp3 and Y.MP3 plus an empty deeper/still chain. Each top folder also has a hidden folder and a link to the root, each but the last has a link to the next top folder, and there is one empty folder. One test checks that the slow walk gives the same folders, the same files (twelve times six times two) and no unreadable entries as the fast walk, and that listings really did overlap. A second aborts at several points and checks that the files found are a prefix of the fast walk's. A third runs forked children with RLIMIT_NOFILE at 12, 20, 40 and 64, so the parent's limit is untouched, and each child must still list everything.